The X11 UI currently links directly against Xft, so it cannot start on a system without libXft installed. Xft should be an optional runtime dependency. When Xft is missing, opening the UI style should fail cleanly instead of the program failing to load at all.

Today the UI style header includes the Xft headers directly. OpenUiStyle returns false only when no font can be opened, so everything that draws text probably calls Xft functions through the linked symbols. That hard link is the cause. If libXft is missing, the dynamic loader refuses the binary before our code ever runs. I want UiStyle to carry a pointer to an XftLibrary, a table of Xft entry points resolved at runtime, that callers use for every Xft call. I prefer this to scattering dlsym lookups at each call site, or to a global. Keeping the pointer inside the style means every drawing path already has it, and a missing library is noticed in one place.

OpenUiStyle now also has to fail when Xft cannot be loaded, and the comment needs to say so. The style's fields still use Xft types, so the new header probably has to supply those types, and whether it does still needs a look. Each .cpp that calls Xft functions must switch to going through style->xft. CloseUiStyle must release fonts through the same table. A test should check that OpenUiStyle returns false and leaves nothing half-open when the library is unavailable, and that the normal path still opens the regular and bold fonts.